When I pick the To Do import and confirm, I'm asked to save my unsaved rows even if there is nothing to import: the to-do file is missing, unreadable, or has no dated item. The unsaved-rows question should come only when something would actually be imported. Otherwise my typed rows and the shown day should stay untouched.

Today mToDo_Click asks the yes/no question and then goes straight to AskSaveBeforeNextAction whenever EntriesChanged is 1. Only after that does ImportToDoItems look at the to-do file. So with an empty, missing or unreadable file, the user is pushed through the save offer, and possibly has the shown day reloaded, for an import that does nothing. The fix is to split reading from importing. A ReadToDoImportKeys step runs before the save offer and returns false when there is nothing to take. A missing file stays silent. An unreadable file, or one without a dated item, gets told once. ImportToDoItems then takes the keys instead of rereading the file.

I would rather not move the save offer into ImportToDoItems. The keys need to be known first, and the refusal path should stay in the click handler. A test should cover all three empty cases. In each, only the question box appears, plus the told message where one is due. The typed row and EntriesChanged stay, and the stored day is unchanged.